The code that decides which explanation goes into a message box is tied up with the Qt dialog. It picks the parent window, chooses between an open-failure or close-failure explanation, and adds latency advice. Because of this it cannot be tested without a GUI. I want the choice of parent and detail to be checkable headlessly, with the dialog behaving exactly as it does now.

Today `DialogBoxes` keeps a window, an optional outcome pointer and a device string. `showMessage` parents the box to the window. Its detail comes from `failureDetail`, which is `explainOutcome` followed by `latencyAdvice`, with a newline only when both are non-empty. `showUnownedMessage` uses no parent and `explainCloseFailure`. With no outcome, both give an empty detail. The rule "owned means window plus full explanation, unowned means no parent plus close explanation" therefore sits in a Qt-only class. No test reaches it without building widgets.

I'll move that rule into a Qt-free `ExplainedBoxes`, probably declared alongside the other explanation code. It takes three things: a show callback receiving an owned flag, style, text and detail; the outcome pointer; and an explain callback taking the outcome and a closing flag. The Qt file keeps only the glue. `dialogBoxes` maps owned to the window or nullptr and forwards to `showBox`. It also folds both explanations into one `explained` helper. The device string is moved into the lambda so the object owns it. `dialogBoxes(this)` with no outcome needs default arguments in the header. The callers in `UpdaterDialog` (`done`, `runFromButton`, `refuseGonePort`) switch over. While there, I'm pulling the last-port settings reads and writes into a small memory object, so "remember only on success" can be tested too.

Tests should cover three cases. A null outcome must yield an empty detail. An owned message must get the outcome explanation plus advice, with no stray leading newline. An unowned message must get the close explanation and no parent.